The sections chart is only tested loosely. Nothing checks where `sectionsChartSvg` actually places things. A wrong scale, a flipped axis, a shifted station label, or a legend mark in the wrong spot would all pass the current tests, and an engineer reading the chart against a section table would be misled. I want tests that fix the chart's geometry to coordinates worked out by hand. That means:

- the fill-height area and the settlement line or lines
- the pass/fail point colours
- the allowable-settlement lines
- the tick labels on both axes
- the station labels
- the legend

The cases should include low fills and sections checked after construction.

The existing parameterized suite for the chart builds cases from `point` and `checkedAfterConstruction` and checks small counts, apparently of what gets drawn. That tells me the right number of things appear. It does not tell me they appear in the right place. The chart has two independent vertical scales, fill height on the left and settlement on the right, over a shared chainage axis, so a slip in either scale would go unnoticed today.

The plot spans x 70..830 and y 360..40. The fill axis runs to 1.15 times the highest fill, and the settlement axis to 1.15 times the largest of the settlements and the allowances. From those rules I can work every coordinate by hand. For three sections at 0, 100 and 200 m with fills 2, 4 and 3 m, the fill axis tops at 4.6 m, so 2 m lands at y 220.9. For settlements 70, 160 and 90 mm with [s] 150 mm, the settlement axis tops at 184 mm, so 70 mm lands at y 238.3 and the allowance line at y 99.1. Stations every 50 m put K0+050 at x 260.

I'll write each case as a list of SVG fragments to find. I'm choosing that over comparing the whole document to a stored file, which would break on every styling tweak. I'm also choosing it over parsing the SVG into elements, which needs an XML reader the tests probably don't have. Finding substrings such as a `polygon` with its exact points, or a `circle` with its `fill`, pins both position and meaning. When one is missing, the message prints the fragment and the whole SVG so the cause is visible at once.

Three cases cover the ground.

- **threeSections.** This checks the fill polygon closed down to the baseline, and the settlement polyline. It checks that a failing point (160 mm against 150) is drawn `#c00` and a passing one `#1f5fbf`. It also checks the tick labels at 1 and 4 m on the left and 50 and 150 mm on the right, the station labels at y 378, and the legend's marks at y 18 above the plot.
- **lowFills.** This has fills of 0.5 and 0.8 m. It checks that the fill axis still runs to 1.15 m with ticks every 0.5 m, so a label "1" sits at y 85.7. This guards the lower bound of the axis.
- **afterConstruction.** This has [s] 200 and [s工后] 100 mm. The settlement axis must run to 230 mm, driven by the allowance rather than the largest settlement. Both a total and a post-construction polyline must appear, along with two allowance lines at y 81.7 and y 220.9.

The expected numbers are rounded to one decimal, so the test depends on the chart writing coordinates that way. If it doesn't, or if the minimum fill axis, tick steps or legend position differ from what I worked out, the chart code still needs a look and may need to change with the test. Sections are built from chainages alone, which assumes the chart reads only `chainage` from `Section` plus the separate fill-height vector. I need to confirm that against `sectionsChartSvg`'s signature.

The suite sits in the same file under the `Roads` prefix and is named from each case's `name`, like its neighbour. Each case says in a comment how its axes were derived, so whoever changes a scale can redo the arithmetic rather than paste new numbers.